Several slide-preparation tests open with the same four-line preamble: start the screen at time 0, render until the first photo's transition has settled, tick to a chosen time, and render once more. The copies differ only in that tick time. That duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once, with each test stating only the time its first photo settles, and no change to what the tests check.

Right now TransitionWaitsForItsSlideWithoutAFrameWaitingOnThe… and FastNextPressesEndOnTheRightPhotoWithNoStaleSlide each spell out the same sequence by hand: screen.Start(0), testing::RenderSettled(screen, 80, 40, frame), screen.Tick(t) and screen.Render(80, 40, frame). The only difference is the tick time, 1500 in one and 1000 in the other. The fixture already keeps small helpers such as Shows and the publish helper, so I'll add a static helper there that takes the screen, the frame and the settle time and runs those four calls in the same order. Both tests then call it in one line. I'm choosing a fixture member over a free function in a test utility namespace because the 80×40 frame size is specific to this fixture's tests. A helper that returns a ready screen would also work, but the screen is built from a GatedLoader that each test sets up with its own gated names, so passing the screen in is simpler.

Behaviour has to stay exactly the same. The calls, their order, the 80×40 size, the start time of 0 and each test's tick value all carry over unchanged, and every assertion after the preamble is left as it is. I'll give the helper a one-line comment saying it starts the show and plays the first photo's transition through to the given time, so readers don't have to look it up. Other tests in this file that repeat the pattern probably deserve a look too. No new test is needed, because the existing ones already pin down the behaviour and should pass unchanged.